The main window has no keyboard way to move between its big areas: the document, the toolbar, the sidebar panel and the web-address strip. Tab today runs through whatever Qt's default order gives. It drifts out of one area into the next, and it takes Tab away from the document editor, which needs it. Keyboard users should have F6 and Shift+F6 to move forward and back through these areas. Each area should remember the control last used in it. Tab and Shift+Tab should cycle only within the current area, and Tab pressed in the document should stay with the editor.

Right now frmMain builds the toolbar, sidebar and document view and then leaves focus to Qt. No F6 shortcut exists. focusNextPrevChild is not overridden, so Tab follows the window-wide chain, and nothing remembers where the keyboard last was within an area. I want one object that knows the parts in order: picDocument, the imgToolbar buttons, picSidebar, and txtWebAddress with imgGotoSite. That object can handle F6 cycling, Tab within a part, and the per-part last-focus memory. I'll add it as the m_regions member, of type mainwindow::FocusRegions, and set it up in a new buildKeyboardParts called after buildDocumentView. The order in which parts are added is the F6 order.

To remember the last control, I'll listen to QApplication::focusChanged and note the new widget only when its window() is this one. That connection is global, and frmMain's children are destroyed after its members. Without care, focus changes during teardown could reach m_regions after it is gone. So I keep the connection and disconnect it explicitly in the destructor, which can't stay defaulted. F6 and Shift+F6 become QShortcuts on the window, running through handler() like the other entry points. focusNextPrevChild asks the regions first and falls back to QMainWindow only when they decline. The document should keep Tab for the editor, which that class has to arrange. The sidebar's link labels probably need consistent link focus behaviour as well, and the ToolLabel work moving into a shared link-label base seems to cover that.

A test should check several things. Four F6 presses from the document should land on imgToolbar(0), lblCommonTask(0), txtWebAddress and back to picDocument, and Shift+F6 should give the reverse. Tab in picDocument should leave focus there. After two Tabs inside the toolbar, a full F6 round should come back to that same button. Tab should go round all 16 toolbar buttons, round the address pair, and round each sidebar panel's links in reading order.